In the window, writing channels to the radio gives no confirmation that the radio actually holds what was sent. Reading from the radio keeps no safety copy of what came back. The window should check a write by reading it back, and should back up each read, as the command line can already do.

Right now Command1_Click and Command2_Click hand a WriteTransfer or ReadTransfer to start_exchange with default callbacks. Once the exchange ends, the window does nothing more. The command-line path gains an optional verify step after a write and an optional backup after a read. Without that, the GUI gives weaker guarantees than the CLI does for the same operation.

start_exchange already takes ExchangeCallbacks. So I pass a completion callback, the second member, rather than growing new flags on start_exchange or branching inside it by operation type. The write callback calls read_back_written(ok). The read callback calls back_up_read(ok). I still need to write both methods, and both must do nothing when ok is false. read_back_written probably has to start a second exchange after the first one finishes. That means driver_.busy() must already be clear when the callback runs, or start_exchange will refuse, and that needs a check. A test should confirm that a successful write triggers a read-back and reports a mismatch, that a failed write does not, and that a successful read writes a backup.